Searches can now cover several folders, and some of those folders are protected. After a search, the table is sorted only by size, so a protected file can come before an ordinary file of the same size. Within each size, files from protected folders should come after the others, so that the first file of a size is preferably one the user may remove.

Today SortBySize does a stable sort of the data rows, leaving the header row alone. It orders rows by SizeKey and nothing else, so rows of equal size keep the order the search found them in. I want an optional predicate that takes a folder and says whether its rows go last within their size. An empty std::function keeps the current sort unchanged, so existing callers and FinishTable with no protected folders pay nothing. Rows store a folder id. The predicate should be called once per folder, given the folder text the table stores, and its answer cached in a map keyed by PathStore::Id. Calling Covers on every comparison would repeat path checks many times.

The comparator has to stay a strict weak ordering. Rows compare by size first. On a tie, an unpicked row is less than a picked one. The sort stays stable, so order within each group is kept. A test should check four things: equal sizes with mixed folders put the picked folder's rows after the others, sizes still decide first, the order within each group is preserved, and the predicate is asked only once for each distinct folder.